When a page's script hangs for good, for example in an endless loop, closing its window does nothing. The window waits forever for the page to answer the close request, and the user cannot get rid of it. A page that never answers should not block closing. Its window should close a short while later, but a page that is asking the user whether to leave must still wait for that answer.

Today requestClose sets m_closeRequest to Running and triggers QWebEnginePage::RequestClose. The window then closes only when answerCloseRequest is called, either from the engine's beforeunload result or when the user declines in askLeavePage. A renderer stuck in a busy script, or a process that has gone away, never produces that answer, so the window hangs. I am adding a single-shot timer, started when the request begins and stopped in answerCloseRequest. On timeout it answers "may close" if the request is still Running. A blocking wait is not an option, and neither is closing at once, because a real beforeunload prompt has to be allowed to run. For that reason askLeavePage records that the user was asked, and the timeout leaves that case alone: a person takes as long as they take. Silent pages never ask. There is one more case. When the page already has one of its own dialogs up (dialogUp), it runs nothing until that dialog is answered, so it could never answer the close request. In that case I close immediately and the dialog goes with the window.

The test loads a page whose setTimeout enters an infinite loop, opens a second window, and closes the busy one. It checks that the window disappears within a generous wait, that no leave question was asked, and that one window remains.